Status codes are turned into readable text in log messages through several separate helpers. The USB read/write code and some sensor and access-point files import one from a USB namespace, while the streaming-configuration code keeps its own private copy built on `wmtk_strerror`. The duplication means the mapping can drift between modules, and any new file that wants to log a status has to pick one or write yet another. I want every error and debug message that prints a status description to use one shared, library-wide helper. The log output should stay the same.

Right now this USB transfer file pulls `status_text` from `wmtk::usb` with a using-declaration. It calls it wherever a failure is logged: cancelling transfers in `cancel_and_reap`, enqueueing into ring buffers in `release_transfers` and `wmtk_usb_readByte6`, dequeueing, the packed-integer read, bulk-out errors in `wmtk_usb_send_data`, flushing in `wmtk_flush_usb_in`, and submitting transfers in `wmtk_usb_async_read`. The access-point reader and the monitor-command code import the same name the same way. The streaming-configuration code defines its own file-local `status_text` that casts to `WMTK_Status` and calls `wmtk_strerror`. Some of the v2 sensor files also call an unqualified `status_text`, and which of these helpers those calls reach still needs a check.

The problem is the duplication, not a bad message. It is one concept with at least two definitions, reached through namespace imports that only some files have. The USB-namespace version probably does the same `wmtk_strerror` lookup, but nothing ties the two together. A status helper that lives under the USB namespace is also an odd dependency for code that has nothing to do with USB, such as the streaming setup and the access-point reads.

The plan is to call a single `wmtk_status_text` everywhere and drop both the using-declarations and the local definition. I considered the obvious alternative the code suggests: keep `wmtk::usb::status_text` and have the streaming file import it too. That would remove one copy, but it would tie non-USB modules to the USB namespace. A prefixed top-level name matches the rest of the `wmtk_` API and needs no per-file import. Calling `wmtk_strerror` directly at each site is also possible, but every call would then need the `static_cast<WMTK_Status>` on a plain `int`. Keeping the cast inside one helper is cleaner.

I need to keep one detail intact at the libusb-facing sites. In `cancel_and_reap`, `wmtk_usb_send_data` and `wmtk_usb_async_read`, the raw libusb return value is first passed through `status_from_libusb`. The text is looked up for that converted `status`, not for `r`. That ordering stays, and only the helper name changes. Several calls grow past the line width with the longer name, so I'll rewrap those arguments. The format strings themselves stay the same, so the logged text only changes if the new helper's wording differs from the old ones, and it shouldn't.

Besides this file, the same replacement has to reach everything that used the old helper. That covers the v2 set-time and calibration-write paths, the v2 decoder's payload reads and `wmtk_v2_start_streaming`, the access-point packed reads, the dock monitor-command code, and the streaming configuration with its PWM start, firmware check and sensor-configure debug message. The shared helper needs a declaration in a header every one of those files already includes. Whether `wmtk::usb::status_text` can then be deleted, or has other callers, still needs a look across the project.

For verification, the main check is that the build succeeds with the USB-namespace import gone and no stale `status_text` references left. A small test should pin down that the shared helper returns exactly what `wmtk_strerror` gives for a few representative codes: `WMTK_OK`, `WMTK_READ_TIMEOUT_ERROR`, and a value produced by `status_from_libusb`. That guards the promise that log wording does not change.